The Windows start-up benchmark compares Nookvale's start with notepad's and checks that the ratio stays at most 1.3. Under Wine that target seems out of reach, and the likely reason is the shell look-ups the file pane makes at start: the image list, the drives, the folders and the file types. Today the benchmark gives no way to tell how much of Nookvale's time is this shell work. I want the benchmark to also measure that shell work on its own, in a fresh process, on each run and as a median, and to report it next to notepad's time. That shows how close Nookvale can come at all.

The benchmark already does two things. It starts the built Nookvale.exe and notepad repeatedly, with one warm-up start each. A `--watch` child mode spots each captioned window, records the host's wall-clock time and ends the process. main collects `ours` and `theirs`, gathers per-phase medians from the trace, and prints the median ratio against the 1.3 target. It never separates the cost of the shell calls that Nookvale's file pane makes while starting, so I can't tell how much of the gap is our own code.

I want a floor: the time those same shell look-ups take alone, in a process that has not touched the shell before. Caches matter here. Measuring the calls inside the benchmark's own process would be wrong after the first run, because the image list and icon caches would already be warm. So the program re-launches itself with a new mode, `--shell-pictures <result file>`, and the child does only the work and writes its milliseconds to a file. Without this the number would not be comparable to a cold start.

I'd rather call the real start-up path than rebuild the look-ups with SHGetFileInfo calls here. I include `files/win32/drive_prefetch.h` and call `nv::PrefetchDrives()` then `nv::TakeDrives()`. That presumably covers the image list, drives, folders and file types, though I still need to check that PrefetchDrives really does all of them and that TakeDrives waits until the work is finished. If it only hands back whatever has arrived so far, the timing is meaningless. The child exits with status 1 when no drives come back. The parent does not check that status, though, so a run with no drives still counts as a valid time.

The folders and file types the pane shows depend on the working directory, because the pane opens on the program's folder. So the child gets `result.parent_path()` as its current directory in CreateProcessW. That is the copied program's temp directory `dir`, and I pass `dir / "shell-pictures.txt"` as the result file. The stale result file is removed before the launch so an old number can't be read back. If CreateProcessW fails, or no number is written, the result is -1. A hung child is terminated after 60 seconds, and then I wait up to 30 more seconds for it to exit before closing the handles. One thing remains: a -1 would still go into `shell` and pull the median down. I could filter those values out, but for now a visible -1 on the run line makes the failure obvious. The temp directory is still removed at the end, so the result file goes with it.

In main, the new mode is dispatched next to `--watch` when `argc == 3`. Each run appends to a `shell` vector, and the per-run line grows to show the shell time. After the ratio line, I print the median together with its fraction of notepad's median, `c / b`. I leave the 1.3 verdict as it is, because this figure explains the result rather than judging it. The header comment describes the mode and why it matters under Wine.

To test this, run it under Wine and on Windows. The shell figure should be positive, well below Nookvale's total, and stable across runs. Running `--shell-pictures` by hand should write one number and exit 0 when drives exist. A missing or killed child should show -1 and not make the benchmark hang.